The simulated USB CAN adapter accepts every bulk OUT transfer at once and echoes the frame right away. Real firmware has only a small per-channel transmit buffer. When no node acknowledges, frames never leave the bus, so the buffer fills and the adapter NAKs further OUT transfers. Frames also take real time on the bus. Because the simulator models none of this, drivers cannot be tested against back-pressure, pending OUT transfers, unacknowledged buses or the pacing of echoes. The wanted simulator buffers frames per channel, NAKs transfers when a buffer is full, and echoes frames at bus pace. Tests must be able to control all of this.

Today adapter_bulk_out records every transfer in out_log first, whatever the behaviour. For Take, it then completes the transfer immediately with its full length. A frame longer than CLASSIC_WIRE_LENGTH on firmware without FEATURE_FD is counted in out_unparsed. If the channel byte at CHANNEL_OFFSET names a started channel, the frame goes to bus_observer (unless listen-only or loopback) and a stamped echo is offered at once. So there is no place where a transfer can wait, and out_log claims frames crossed even when, in the new model, they would not have.

My plan is to route the Take case into a separate transmit path, adapter_buffer_out in adapter_tx.cpp. That path either takes the frame into its channel's buffer or leaves the transfer pending in the adapter's waiting_out queue. The parsing, bus-observer and echo logic moves there, because echoing must now happen when a buffered frame leaves the bus, not when the host hands it over. The out_log record for Take also moves there, into the point where the frame is actually taken, so a NAKed frame is not logged. Ignore, Stall and Error keep logging on arrival as before. I considered simply delaying the completion inside this function, but the endpoint is one queue. A NAKed transfer blocks every OUT behind it, and a channel reset or cancellation has to release it, so a separate FIFO with its own state is cleaner. decide_outcome also has to unlink a waiting transfer when it times out or is cancelled.

The test should cover several points. Submitting five frames with acknowledgement off should give three completions and two waiting transfers, and out_frames should show three. Turning acknowledgement on should drain all five in order, spaced by at least their bit time. A mode reset should clear the buffer and let the NAKed transfer through. The frame-time helper needs its own exact checks for classic, extended, remote and FD frames.